Two test files carry the same private helper. It reads a process's stat entry under /proc to decide whether that process has ended, meaning it no longer exists or is a zombie. One copy is in the child-process tests and one is in the script-run tests. The copies are already identical and can drift apart, and any new test that needs the same check would copy it a third time. I want one shared definition in the common test support, next to the existing polling helper, that every test uses.

Right now the child-process tests and the script-run executor tests each define a file-local process_gone. Each one opens /proc/<pid>/stat and returns true if no line can be read. Otherwise it finds the last ')' and reports the process gone only when the character two places after it is 'Z'. That is the zombie state, which comes after the parenthesised command name. Using rfind matters because a command name can itself contain ')'. Both copies use this check inside testing::eventually, to wait for a grandchild to go away after a process-group kill. Only the grandchild's parent can reap it, so "zombie" has to count as gone.

I'm moving the function into the orvantis::testing support code next to WorkerProcess. The declaration goes in the header beside eventually, and the definition goes in the .cpp, with a comment on the parenthesis parsing. A header-inline version would also work, but the support .cpp probably already uses ifstream for read_file, so a plain declaration and definition fits better. I'm keeping the logic exactly as it is. That includes the bounds check that needs at least close + 3 characters before indexing.

In this file the <fstream> include exists only for the helper, so it goes, and both call sites become testing::process_gone. In the script-run tests the <sstream> include is unused and goes. Its <fstream> stays because lines_of still needs it. The three kill tests already exercise the check: they must still pass and must still see the grandchild gone within the 20-second eventually window. No new test is needed, since behaviour doesn't change.